The sidebar in the main window sometimes cannot settle on a form. At certain window heights it keeps switching between its roomy form (with the application mark) and its compact one, and a height right at the border flips it back and forth. It should pick one form for each height and keep it while nothing changes, on small laptop screens and on high-DPI ones.

Today `fitColumn` reads the roomy minimum from `layout()->minimumSize()`. While the column is compact, it adds `m_compactSaving`, the difference it measured when it last turned compact. That figure can't be trusted. When a button changes form, its new `sizeHint` reaches the column's layout only a turn of the event loop later. So the saving is probably measured against a stale minimum, and the next `fitColumn` undoes the choice the last one made, over and over. There is also no slack: a height exactly at the border flips with every small change. I want the decision to work out the roomy need from the parts themselves. That means the mark's height, the section and Settings buttons as they would be in the roomy form, the Update button, and the account panel's padding and avatar, plus the form's margins and gaps. For that, `KavrelSidebarButton` has to report its height in either form, not just the form it is in now. The form values should sit in one place so that `setCompact` and the reckoning can't drift apart.

The Update button should count from when its transition begins until it has gone, so that its arrival doesn't cause a flip. A compact column that is on screen should need a margin more than the roomy need before it turns roomy again. A column shown anew should take the roomy form wherever it fits. A signal on form changes lets a test watch the column. The test should sweep heights on 1366 × 768, 1280 × 720, 1280 × 732 and 2560 × 1440 at 200 % screens. It should check that the form is settled and stays put while idle, with and without a known update.